The assembler source, and the runtime files around it, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the "unexpected character" failure in the tokenizer and the nested scope ternary in the symbol-file writer. Other statements and tables are wrapped much earlier than they need to be, and alignment differs from one table to the next. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and compiled output must stay exactly the same.

The code today mixes two habits. Some constructs are wrapped by hand at a narrower width than the rest of the file. The kTwo operator list breaks after "/=", the IsPunct and IsIdent helpers in Cursor each take three lines, VarExprType has a one-expression body split over three lines, and the declaration scan in AsmCompile breaks its condition before the "system" clause. Other lines run far past that width. The unexpected-character Fail in Tokenize and the scope ternary in SymbolFile are each a single overlong line. The kBinOps table is aligned in uneven columns and leaves "%" alone on its last row. This probably comes from edits made without running the formatter afterwards.

I want to fix this by running the project's formatter over the tree, not by touching up lines by hand. Hand fixes would drift again, and the next person who runs the formatter would produce a large unrelated diff on top of their real change. One pass with the configured style gives output anyone can reproduce. The widest lines the formatter leaves suggest a limit of about 120 columns, but the configuration itself is what decides. I considered protecting the data tables such as kBinOps, kOps and kStructural from reflow, so their hand layout stays. I'm not doing that. The formatter's layout keeps them readable: kBinOps comes out as four aligned entries per row, and kOps as three rows of three.

The spots that need a careful read are the ones where the formatter changes shape, not just width. The SymbolFile ternary becomes a column-aligned chain, one condition per line, with "global" as the fallback. I want to confirm that it still reads as system, then local, then keep, then global. The 'let' target check is rewrapped so that the kExprVarValue comparison sits on its own line and the kExprVarRef comparison joins the kExprVarIndexed one. The grouping inside the parentheses must stay exactly as it was. Token order does not change anywhere, string literals are not split or joined, and no include, declaration or default argument moves.

The same pass runs over the other files, so the tree is consistent. In the expression planner, the one-line case bodies in TermOf are expanded to one statement per line. IsPlannedBinary gets one case label per line, with the return on the last label. In the script loader, short switch cases such as kExprString and kExprComma fold onto one line, a stray blank line after the includes goes away, and the long CheckCommands signature and conditions are rewrapped. In the format header, the trailing comments on the offset constants are realigned. None of this should change behaviour. If the formatter touches anything that seems to need a judgement call, I would rather look at that hunk than accept it blindly.

I should also check that no other source files are left unformatted. Otherwise the "formatter changes nothing" property the task asks for does not hold across the tree.

For testing, the point is that nothing observable changes. The existing tests should pass untouched. Assembling the same sources before and after should give byte-identical script images and an identical symbol file, which covers the SymbolFile ternary and the tokenizer paths. Running the formatter again in check mode should report no changes. That is the property I want to keep, so it is worth running in CI if the project has a place for it.